Writing many files into one folder on the player is slow, because every upload walks the device's folder tree again to find its destination. Folder lookups should be reused across a run of writes. When the car-audio tree is deleted, that reuse must not keep pointing at folders that no longer exist.

Right now Upload takes a separate destination path alongside the file name, and each write resolves its folder on the player from scratch. I'm adding a per-connection map from folder path to object id, folderPathIds_, filled through DestinationFolder, so Upload no longer needs the destination argument. The call in ToggleRegistration that uploads the marker has to drop its second kCarAudioMarkerName. Once the cache exists, anything we delete ourselves has to be evicted, or a later write would target an id that is gone.

DeleteCarAudioTree removes each subfolder it collected and then the carAudio folder itself. So I call ForgetFolder on each folder before deleting it, and on carAudio before its delete. Evicting before the delete rather than after means a failed delete leaves only a cache miss, not a stale id. Tests should cover two cases. First, after toggling registration off and on, writes land in freshly created folders. Second, a folder deleted behind the controller's back, which DeleteElsewhere probably simulates, is handled.